The controller keeps its heating mode ("HI", "LOW", "PRE-HT"), its burner state ("ON"/"OFF") and its cycle-log state (bare numbers such as 0, 2 and 9) as free-form strings and small integers. Every relay, fan and heat-pump decision compares against these literals by hand, so a typo or a stray value compiles cleanly and silently changes what the house does. The same comparisons are repeated across the relay logic, the settings form and the schedule handling. I want these states to be closed, named sets that the compiler checks, while the relay and logging behaviour stays exactly as it is.

Today ConfigureRelays, HeatPumpWantedAtLoad and HeatPumpDecision read control.heatMode as a std::string and compare it against "HI", "LOW" and "PRE-HT". They compare control.heatState against "ON". They also hold control.cycleState as an int8_t and test it against 0, 2 and 9. Nothing ties these literals to the places that assign them. If one side misspells a mode, say "PRE-HT" against "PREHT", the heat pump or the auto fans simply stop switching, and nothing reports it. The numeric cycle codes depend on a comment to explain what 2 and 9 mean.

I am replacing the three fields with scoped enums: HeatMode with kComfort, kSetBack and kPreheat; HeatState with kOn and kOff; and CycleCode, which covers at least kOff, kHeatPump and kHeatPumpWait for the values this file tests. A scoped enum, rather than named string constants, makes a wrong comparison fail to compile. It also rules out a mode outside the set, and turns each test into an integer compare. In HeatPumpDecision the meaning has to stay the same: a row that is off, running the heat pump, or just opened by the burner going off gets rewritten to heat pump or off, depending on the heat-pump bit. Once the codes have names, the comment no longer needs the numbers.

Every writer and reader has to move at the same time. The schedule code that sets comfort, set-back and pre-heat needs updating, and so do InPreheat and ChangeDuringPreheat. The settings form also needs it, in ApplyFans, RestartSetback and ApplyHeatPump. ApplyHeatPump repeats the comfort test from HeatPumpWantedAtLoad, so both must read the same pair of modes. Wherever these states are turned into text, for the display, a project file or the cycle log, I still need to check that the existing strings and numbers come out unchanged. Anything that parses them back also needs a look. The tests currently assert on "ON", "OFF" and "PRE-HT", so they must switch to the enumerators.

The tests should confirm that behaviour has not moved. Burner-on must still drive the high fan. Comfort must still drive the auto fans. The heat pump must come on in comfort or pre-heat when Auto_HP is set. Set-back must still follow the setpoint. Off rows must still be rewritten to heat pump or off from the heat-pump bit. Any row value the tests read numerically should keep its value.